Reading the settings file again for each pair is currently folded into pair planning. The backup run and the list command therefore each rebuild their own start-of-run view (check file, no-compress set) and can drift apart. Both should read a run's settings through one shared path, and planning should only plan.

Today PlanPair takes the settings path and a mutable BackupOptions. Its first step is ReloadPairOptions, which rereads "Allg" from the SettingsFile. A read that fails leaves the options as they were, and so does an empty path. So planning a pair quietly writes into the caller's options. Around it, openRun and runListCommand each work out withCheckFile, the check file path and the no-compress set from the options they hold. openRun also loads MinSize from the settings file itself. The same decisions are therefore made in several places.

I want PlanPair to take a const BackupOptions& for the pair and nothing about files. Callers will get a per-pair snapshot and a start-of-run snapshot from one settings owner shared by the run, the list command and the verify targets. The keep-on-failure and empty-path rules must move with the reload. The selection input stores a pointer to the options, so the snapshot must outlive the plan; I will say so in the header. The backup run's beginPair and the Impl members still need a look. Tests should check that PlanPair uses exactly the options it is given, and that the shared reload keeps the old options when the file cannot be read.